Event-source handles returned by RegisterEventSourceW can be reused. Once a source is deregistered and a new one is registered, the new source can get the same handle value as the old one. Code that still holds the old handle then writes into someone else's source, and deregistering that old handle a second time can tear down the new source. A handle that has been deregistered should stay dead for the life of the process: reporting through it or deregistering it should fail with ERROR_INVALID_HANDLE.

Right now OpenSource uses the EventSource object's own address as the handle, through entry.get(), and stores it as the key in g_sources. FindSource checks that the handle is in the table, which protects against garbage values. It does not protect against a handle that was valid once. After DeregisterEventSource drops the shared_ptr and the object is freed, the allocator can give the same memory to the next make_shared. The new source then gets the same key, and the stale handle finds it again.

I want handle values that are never reused, so I'm switching to a counter, g_last_serial, which is bumped under g_sources_lock at the moment the entry is inserted. I considered keeping the pointer and adding a generation tag to it, but that means packing bits into an address. A plain serial is simpler, and the map already handles the lookup. I shift the serial left by 8 and OR in a small tag, 0xE5. That keeps the value nonzero, so it never looks like the failure return, and odd, so it is never a multiple of 4 and can't be mistaken for a kernel handle. I compute the value inside the existing lock so that two threads can't receive the same serial. The file's header comment also needs updating, since it currently says the handle is the source's address.

The test registers a source and deregisters it. It then registers new sources many times and checks three things each round: the new handle differs from the stale one, reporting through the stale handle fails with ERROR_INVALID_HANDLE, and deregistering the stale handle returns false. It also checks that no datagram ever arrives at the capture socket.